The escape-handling switch in UnescapeValue packs each case and its break onto one line. That clashes with the layout the rest of the code uses and makes diffs and reviews noisier. It should be reformatted to the usual one-statement-per-line style, with no change in behaviour.

UnescapeValue walks the stored string. On a backslash it reads the next character and maps backslash, n, t, r and s to a literal backslash, newline, tab, carriage return and space. Any other character falls through to the default, which appends both the backslash and that character unchanged. The mapped cases are written as one-liners: the case label, the append and the break all sit on one line. The default branch is already split across lines, so the switch is inconsistent even within itself. It also doesn't match the layout a formatter would probably produce.

I'm only splitting each case so the label, the append to out and the break sit on separate lines. The mapped characters and the default path stay exactly as they are. Existing unescape tests, if there are any, should pass unchanged. A quick round-trip over each escape plus an unknown one would confirm nothing moved.